A box's lattice can be set or scaled so that it holds NaN or infinite coordinates. Today set_vectors takes any vectors, and scale_a, scale_b and scale_c multiply by any factor, including NaN, infinity or one that overflows. Such input should be refused: the user gets an error, the box and its listeners are left alone, and the caller can tell whether the change happened.

Right now set_vectors copies whatever it is given and runs the change listeners. The scale_* methods scale the member vector in place and then run the listeners too. So a NaN or infinite factor, or a large one such as 1e308 on a vector with a 7 in it, corrupts the box with nothing said. Only set_lattice_parameters already refuses bad input and reports it, and it returns void, so callers can't tell. I'm changing all six setters to return bool, in Box_impl and in the Box interface, and set_lengths just forwards the result.

The three scale methods share one private helper, scale(Vector_3D_impl&, name, s). It scales a copy, checks every coordinate with std::isfinite, and only then assigns and runs the listeners. That way a refusal never leaves a half-changed box. Probably callers of these setters need a look to see whether to use the result. Tests should cover NaN, infinity and overflow for the scalers, and NaN or infinity inside set_vectors. Each case should check the exact error text, that the vectors are unchanged and that no listener ran. A large factor that still gives finite numbers, such as 1e300, must succeed.